When the board window's menu is open, the pages behind it get dimmed, but the way this is done costs a lot. Every repaint of the tab pages goes through a pixmap while the menu is up. The pages should still look dimmed behind the open menu. The dimming should be cheaper, and tests should be able to check it simply.

Right now ShowMenu makes a new QGraphicsOpacityEffect on TabControl with opacity 0.2 each time the menu opens. Closing the menu clears the effect again. Even with that clearing, any page repaint while the menu is open still renders offscreen into a pixmap, and swapping the effect in and out on a widget tree that large is heavy. The existing comment already warns about the cost of a pixmap per repaint. I'd rather cover the pages with a separate shade widget, a child of TabControl, that paints a translucent layer over them. I create it once in buildMenu, TDimmingShade(TabControl, 0.2), and keep it in a new member, menuShade.

ShowMenu then only sets the shade's visibility to match the menu. lbMenu still gets raised, so it stays above the shade. The forward declaration goes in the header, and the include goes in all three source files. The shade probably has to track TabControl's size when the window is resized, and that still needs a look in the shade class itself. The test helper pageOpacity now reads the shade's visibility and opacity(), not the graphics effect. Tests should pin down that 0.2 applies while the menu is open and 1.0 once it is closed again.